The platform layer writes all of its diagnostics through plain qDebug(). They cannot be told apart from other messages, and they cannot be switched on or off by area. This covers the volume label service, temp folders, the FTP settings, signal handling, the stick watcher and volume lanes. The platform messages should go under their own logging category, so a user or developer can silence them or turn them on separately.

Today linuxVolumeService::volumeLabel() and setVolumeLabel() report failures with qDebug(). One case is a FUSE mount with no image behind it, the other a root that is not a mounted volume. Those messages always fall into the default category, so the only way to quiet them is to quiet everything. The project already has an app/logCategories.h header, which probably declares lcPlatform. Sending these calls through qCDebug(lcPlatform) keeps the message text and the streamed values exactly as they are. It only changes which category they belong to, so the QT_LOGGING_RULES filtering people already use applies to them. I prefer this over defining a separate category per file. One shared platform category matches how the other platform sources are being moved over.

The <QDebug> include goes, and the category header takes its place. I still need to check that logCategories.h brings in QLoggingCategory itself. Every platform file that used qDebug has to switch in the same way: tempFolder, tempTools, ftpSettings, terminationSignals, volumeLabelReader, volumeLane and stickWatcher. A test could enable or disable the category behind lcPlatform through filter rules and check that the "no image behind" message appears or disappears to match.